When several instances of the same mesh go through one renderer collection, each one has to answer for itself. The existing fading-section test only covers the plain instance being collected before the customised one, which has a base texture or an override shader. So it would not notice if the customised instance's answers carried over to a plain instance queued after it. I want the test to show that a plain instance collected after the customised one still draws in its own standard shader, whatever the queue order.

In the test, icy, plain and instance each go into a `test::PlainSceneRenderer`. Passes are collected for the "missing" and "normal" styles, and the test expects seven passes in all. It checks that `passes[1]`, which is probably plain's first pass, uses "Shaders/Standard.ssh". Across the rounds, instance gets a base texture ("Textures/Ice.dds") and then an override shader ("Shaders/StandardDissolveStatic.ssh"), while plain is loaded from "Meshes/Walls.msh" and keeps its defaults. The comment says instance is "collected after" a mesh instance that answers otherwise. Only that one order is tested, so anything the single per-pass query leaves behind on the shared mesh would not show up. A later instance of that mesh would be the one to inherit it.

I will queue plain a second time, after instance, so instance sits between two plain instances. Reusing the same `plain` object needs no extra mesh load, and it checks exactly the case where leftover state would surface. The comment will say "beside" in place of "after". The expected count goes from seven to ten, assuming plain adds three passes again. The opaque-shader check then applies to index 1 and index 7. I read index 7 as the second plain's first pass, after icy's one pass and two blocks of three. If the real pass layout per instance is different, those indices need a look.

This should hold in all three rounds, including the one with the override shader. That round is the likeliest to leak, since an override could stick to the mesh's shader choice. The per-pass comparisons between `one` and `separate` on instance stay as they are. The new assertion only concerns plain's answers after instance has been collected.